Every caller that recasts a Status as a run's failure kind has to remember to leave success and a user stop untouched, or a stop gets reported as a write error. I want that rule to hold wherever a status is recast, so callers stay short and cannot get it wrong.

Today `Status::as` overwrites the code unconditionally. So in this file, `cannotWrite` and `OutputFiles::commit` each guard it by hand. `cannotWrite` checks for `Code::Stopped`. `commit` checks for both `isOk()` and `Stopped`, so that a stop, or success in `commit`, is not relabelled `WriteError`. The same guard likely lives at other call sites, and forgetting it turns a stop into an error. Since nobody ever wants success or a stop recast, the rule belongs in `as` itself, not in each caller or in a wrapper helper.

I'll make `as` change the code only when the status is a failure other than `Stopped`, and update its comment to say so. Then both functions here collapse to a single `as(Code::WriteError)`. `cannotWrite` copies `output.error()` into a temporary because `as` is rvalue-qualified. Other callers of `as` still need a look for redundant guards. The status test should pin down that `Status::stopped().as(WriteError)` stays `Stopped`.